The first time the loop sets the delay heard, it settles on two looks that agree or else the middle of three. That works for a server that is merely noisy. The PulseAudio plugin is different: its first reports close in on the real delay by tens of milliseconds over the first few hundred, and the middle of three falling looks is still well off. The first setting then lands on a stale figure and sheds too little backlog. The first setting should wait until the reports have actually steadied, but never for more than about a second.

Today, while `alignment_due` is set and the delay has never been set, `keep_delay` hands each look to `settled`. It stores up to three looks in `settling_looks`. It accepts the second if it lies within `rate / 1000` frames of the first; otherwise it waits for a third, sorts the three and takes the middle one. Separately, once alignment is no longer due, drift checking keeps its own run of like looks in `like_looks` and `last_look`, and acts only after `drift_checks` of them.

The middle-of-three rule assumes the outlier is a single look that falls between a server's steps on the two streams. With PulseAudio the bad looks are not outliers but a trend. If three looks fall steadily, the middle one is simply the second point on a curve that has not flattened yet. So the rule has the wrong shape for this server, and a fourth or fifth slot would only move the problem along.

What I want is the rule drift checking already uses: count like looks in a row. For the first setting, two alike in a row is enough. If they never agree, I take the latest look once `alignment_tries` reaches `loop.restart_cycles`; the latest is the best guess for a trend that is closing in. That means one run counter can serve both purposes. I compute `alike` and update `like_looks` and `last_look` on every look, before the `alignment_due` branch. The first setting then returns early while `like_looks < 2` and the tries are under the limit. `settled`, `settling_looks` and `settling_count` can go, along with the sort. Whether `<algorithm>` is still needed for anything else needs a look. `measure_again` has to reset `like_looks` instead of `settling_count`, so a fresh measurement does not start out believing it already has a like look.

There are a few edge cases. The look that is thrown out after a server step still has to pass through before `keep_delay` gets to the counting. I should check that the early return for it stays ahead of the new bookkeeping. After a stall, when the delay has been set before, the branch still acts on the first look, as the comment says it should. The counter now also updates there, which does no harm. Because the counter is shared, the drift run after a first setting carries over the looks made while aligning. After a shed, the next look will usually differ, and the run restarts at 1. I also need to confirm how `alignment_tries` is counted relative to this call, so that the cap comes after a second's worth of writes and not one write early or late.

The comment at the first setting needs rewriting. It should say why the setting waits: rough first reports that close in on the delay, and looks that fall between steps. It should also keep the reason for shedding immediately after a stall.

The test should replace the middle-of-three case. First, a discarded stepped look, then looks that close in (1500, 1000, 540, 500 over the cushion). Only the two alike in a row should set the delay, and the excess beyond the cushion gets shed then. Second, a run where every look differs by 100 frames. It should go unset for ten writes at 44100 and then set on the last look, shedding from that figure.